Decoded sound ignores where the file's own timestamps put it. A QuickTime or MP4 track with an empty edit, a Matroska block that starts late, an MPEG transport or program stream whose audio lags the picture, or sound that starts before the picture all decode as if the sound began at zero. Synced positions then disagree with what an editor shows for the same file. Decoding should place each file's sound on its own timeline: silence before a late start and the early frames dropped for an early one. It should do the same through the ffmpeg tool route, and it should refuse a stated start far beyond the file's length.

Right now the Sink takes interleaved frames through push and mixes, resamples and clip-tracks them from the first frame it receives. read_track for PCM QuickTime tracks honours the media-time skip (track.skip) but nothing in front of it. So an empty edit is lost, and the library and tool routes both start the sound at its first decoded sample. For a file made with -itsoffset 0.25, that puts the match off by exactly the offset.

The need is to tell the sink, before any sound, where the sound starts. I want a single entry point on Sink that takes a signed frame count. A positive count feeds zeros through the same push path, so mixing, resampling and block boundaries behave as if the file held those zeros. Synthesising the resampled output length directly would be cheaper, but it could disagree by a sample with what a real silent prefix yields, and the equality tests would catch that. A negative count sets a drop counter that push consumes after its cancellation check and before anything else. That works across pushes that fall entirely inside the dropped region and pushes that straddle it, and it leaves clipped-block accounting on the kept frames only. Because the silence goes through push, a cancelled flag refuses it at once. A huge padding request therefore cannot burn time after cancellation.

The hard part is where the start comes from. For MOV PcmTrack I need the movie header's scale and the leading edits: the empty duration in movie units, then the shown edit's media time. PcmTrack grows two fields, so the RawTrack helper has to pass the new defaults (0.0 and std::nullopt). For the library route, the stream's time base and the container kind matter. QuickTime, Matroska, Ogg, AVI, MXF and WAVE count from zero. TS and PS count from the first picture. Raw streams keep their old behaviour. The decoder needs pkt_timebase set so pre-skip and priming carry timestamps correctly. The tool route must read the same timestamps so both routes produce identical samples.

A hostile edit list can claim hours of empty time in a file of seconds. A start whose magnitude exceeds the stated length, or a byte-derived bound, is refused with a decode error mentioning "beyond the file's length" before any silence is made. stated_seconds, used for admission, must include the lead as well.

Tests should pin these down. Sink's start_at should match the sequential output of the explicitly padded or trimmed input in both modes. The offsets should include 1, -1, and a drop larger than the whole input, and noise with clipped blocks must still report the same clipped count. A cancelled sink should refuse padding. End to end, ffmpeg fixtures for MOV PCM (empty edit, empty edit plus a 4800 media-time skip, early sound), AAC MP4 at movie scale 48000, Opus MKV, AC-3 TS and MP2 PS should sync against their reference to within 1e-4 s. The peaks and 8 kHz samples before a late start should be silent, and stated_seconds should count the lead.

For MKV, the muxer may place the first block at the first decoded sample rather than after the codec delay, so the truth should be the block time parsed from the file itself. Rewritten elst fields can test both the media-time skip and the hostile-length refusal on both routes, along with the check that no child processes are left behind. Finally, the library and tool decodes should agree sample for sample within 1e-5, and their durations within one sample at 48 kHz.